The fake GeoClue service used in tests does not match the project's standard formatting. A wrapped `sdbus::Error` throw, the manager's `CreateClient` and `GetClient` method registrations, and the `InUse` property getter are laid out differently from what the formatter produces. A formatting check or a plain reformat would then flag or rewrite them. The file should follow the formatter's output with no change in behaviour.

The fake service registers a `Start` handler that throws an AccessDenied `sdbus::Error` with the text "the agent said no" when `refuse` is set. In `FakeGeoClue::start` it registers the manager methods `CreateClient` and `GetClient`, both of which call `service.createClient()`, plus the `AvailableAccuracyLevel` and `InUse` properties. Some of these statements are wrapped in ways the formatter does not produce. The throw is split across two lines. `CreateClient` and `GetClient` chain `.onInterface(kManager)` inline and break before the lambda. `InUse` opens its lambda body at the end of a line. `AvailableAccuracyLevel` already uses one-call-per-line chaining, which is probably the form the formatter wants for the long chains.

I will reflow these spots to the formatter's layout. The throw fits on one line. The two method chains go to one call per line. The short `InUse` lambda moves whole onto its own continuation line. I will not touch any names, strings, interfaces or lambda bodies, so the registered D-Bus API stays identical and no tests need to change. Re-running the existing fake-GeoClue tests should confirm this, and a clean pass from the formatter check is the real goal. Other files may get the same reformat, which is worth a look.